When the program runs from an installed location, its file dialogs open in the program's own folder. That folder holds only programs and the user usually cannot write to it. An installed copy should open its dialogs in the user's home folder instead. A portable copy should keep opening them in the program folder.

StartFolder first uses the folder of the current setting, if that setting is non-empty and its directory exists. Otherwise it falls back to ProgramFolder(). That fallback made sense when settings, the log and ports all lived beside the executable. Now an installed copy keeps those in the user's folders, which user_folders.h provides. So the program folder is the wrong place to browse from, because it holds only the binaries. I keep the setting-folder branch unchanged. In the fallback I ask RunsInstalled() and use HomeFolder() only in that case.

HomeFolder() can come back empty when there is no home, and the settings code already handles "no home folder" as a case. When it is empty I still fall back to ProgramFolder() rather than return an empty start folder. Portable runs keep their old behaviour. I include platform/user_folders.h, update the comment, and should check that RunsInstalled follows the FolderMode set through SetProgramFolder. A test should cover three cases: an installed tree with no setting starts in the home folder, the portable case starts in the program folder, and an existing setting still takes precedence.